When the weighing station starts up, its first reading of the indicator's accumulator only sets the baseline, so no row is recorded. That is correct. The trouble is that batches the scale completed while the station was closed also vanish without any notice. If the accumulator is higher at startup than the TOTAL of the last batch this workstation recorded, the operator should see a clear warning with the kilograms by which it grew, and the error log should say so too. If the accumulator is the same or lower, for example after a reset, nothing should be shown.

Today guardardatos handles the first reading by storing m_totalActual into s.TotalAnterior, remembering the cycle count and returning. Nothing compares that value with what the station last wrote. Any weight that went through the accumulator while the program was closed is silently folded into the new baseline. I won't invent a row for that weight, because there is no batch weight or timestamp to put in it. A warning is the honest option, so I'll add avisaAcumulador and call it right before that early return.

The reference point is the TOTAL of the last batch this workstation recorded. The Registrador is the right place to get it. I'll give ColaPendientes a ultimoLote that scans the queue backwards for the newest Lote entry, because something still queued is more recent than anything in the database. If no batch is queued, ultimoTotal reads the row for the queue's last ticket from the report table. When there is no ticket, or the row can't be read, ultimoTotal returns nullopt, and then no warning appears. The current total is rounded with Diario::redondea to m_decimales before the comparison, so leftover decimals don't trigger a false alarm. The warning fires only on a strict increase. Equal means nothing was missed, and lower probably means the counter was reset.

On an increase, the message goes to escribeLog with both figures. It also goes to a yellow QLabel named Lbl_Aviso, created lazily and inserted at position 0 of the status bar so the existing panels keep their places. Tests should cover three cases: an increase of 350 kg shows exactly that text, an equal total creates no label, and a total reset to a lower value creates no label.